The command-line tool builds a ReadMe from an article file by first filling an offscreen copy of the editor's form and reading the model back from it. Plain text goes through a separate assembly routine. Both paths rely on form machinery a headless tool should not need. The tool should build its output straight from the article, byte for byte what the editor's Create and preview produce in every format.

Today writeExport builds an OfflineDocument, runs applyArticle into its form, and takes the model from offline.document.currentModel(). The plain-text path calls assembleReadme(article) instead, so the two formats reach their text by different routes, and the tool needs articleform, offlinedocument and services only to reach a model. Now that the readme model can be built from an Article directly with readmeModel, I can use one source for everything. BBCode and Markdown render that model, and plain text becomes plainText(readmeModel(article)). I am not keeping assembleReadme for plain text because the point is one model for all formats. The document side also gains article() and model(), so the exporters and the preview should move to that too.

The risk is drift. The article path must match the form's output exactly, including installation that is still in the start state and the fixed headings. The fuzzers should check, for each format and for a couple of code pages plus UTF-8, that the article model and the form model render the same bytes, and the golden tests should build their model the same way.